A ray-hit listener or contact calculator can call back into the device while the library's spaces are locked. Two cases go wrong. A world step started from inside a collision pass runs anyway. The contacts made for fast bodies after the step ask the contact calculator outside any pass, so whatever the calculator changes happens at once instead of waiting. Both should wait, or be refused, as they are inside a pass, so that callbacks cannot corrupt library state.

Right now stepWorld only rejects a non-finite elapsed time. It then calls ensureLibrary and steps, even when m_iCollisionPasses is above zero. That happens when a ray-hit listener or contact calculator calls it during a pass, and the spaces being collided are locked at that point. Deferring a whole step makes little sense, so I refuse it with a printed message and return, the same way the bad-time case already does. handleFastCollisions runs outside a pass. It calls nearCollisionCallback, which asks the contact calculator. With the other deferrals now keyed on afterPass, a calculator there would destroy bodies, joint groups or itself, or move bodies, right away, while the callback is still using them. So I wrap each nearCollisionCallback in its own counted pass: increment m_iCollisionPasses first, then call endCollisionPass afterwards so queued work runs before the next queued collision is handled. I do this per collision and not around the whole loop. That way a deferred destroy has happened before the next entry is checked against m_mGeomHandles and dGeomIsEnabled. The existing forget/remove-fast-collision helpers still prune the list.

Alongside this, bodyDestroy, the joint-group functions, setContactCalculator and geomDestroy should defer on any pass, and body pose setters should defer when their body is locked. Tests should pin down that a listener putting the ball back is applied after the pass, so the ball meets the wall again. Fuzzing with a calculator that issues arbitrary calls mid-pass should show no crashes.